The four buttons in the function panel (Mapkeys eingeben, Parameter erzeugen, Parameter löschen, Überspeichern/ Erzeugen) can only be used with the mouse. Keyboard users need an Alt-key mnemonic on each caption. When focus moves into the panel, it should land on the first button rather than on the frame, so the panel can be driven without the mouse.

FunctionPanel builds its buttons from a small table of object name, caption and request signal. For each entry it creates a QPushButton, places it with placeTwips, and connects clicked to the matching request. None of the captions has an ampersand, so Qt gives no Alt shortcuts. The QFrame also has no focus proxy, so focus given to the panel does not reach a button.

I'll add a mnemonic to each caption: M, e, l and s. These letters do not clash within the panel. The "l" in "löschen" takes the ampersand before the umlaut syllable's first letter, which works as a plain Latin letter. It is worth checking that other widgets in the same window do not already use these letters. For focus, I set the proxy inside the loop only while focusProxy() is still null, so the first button created becomes the proxy. That is simpler than tracking the first button separately. A test should check that each button's text has the expected mnemonic, that Alt plus the letter fires the right request signal, and that setFocus on the panel leaves cmd_mapkey with focus.